Callers who use the typed Python interface (quorvane.plan) get error and usage messages written for the command line: they name options such as "--q-max Q" or "-l" and point at "--help". Those words mean nothing to a Python caller. Such callers should see the same messages in their own terms: keyword arguments like q_max=Q, and help(quorvane.plan) in place of --help.

Today every message names options as the command line spells them, and `find_row` already maps an option name to its `OptionRow`, whose `long_name` starts with "--" and may carry a `value_name`. Writing a second set of messages for typed callers would double every check. I would rather translate a finished message after the fact, with the option table as the single source. A keyword is the long name without its dashes and with hyphens as underscores. --from becomes "from_", because "from" is reserved in Python. I translate a short option through its row, so "-l" comes out as its long keyword. When an option is followed by a space and its own value name, the two together become "keyword=VALUE".

The scan has to leave ordinary text alone. An option begins only at a '-' that does not follow a letter, digit or hyphen, so a word like "non-negative" is never touched. The option runs on over letters, digits and hyphens. A run that `find_row` does not know, such as "-1" or a mistyped option, is copied through unchanged. A null `value_name` simply gets no "=". The value check must not read past the end of the message. The bindings probably also need the component notes as a list rather than as report text, which is why they get their own function. Tests should cover "--q-max Q" becoming "q_max=Q", "-l", "--from", "--help", hyphenated words, negative numbers and unknown options.